Several source lines are longer than the project's line-length limit and don't follow its formatting style. Examples are the one-line mode_text function, the fdatasync check in flush(), and the directory_iterator loop in fits_recording_exists. Bring this file in line with the shared formatting rules so that running the formatter leaves no diffs and reviews stay focused on real changes. Behaviour must not change.

The FITS container code behaves correctly, but three spots break the column limit the rest of the codebase now follows. The first is mode_text, a one-line function body. The second is the early return in flush() after io_.fdatasync(folder_fd_) fails. The third is the for header in fits_recording_exists, which declares both the iterator and end and advances with it.increment(error). The fix is to re-wrap these exactly as the formatter would. mode_text gets a braced multi-line body. The if in flush() keeps its unbraced return, moved to a continuation line. The for header breaks before it.increment(error), aligned under the init clause.

Nothing semantic may move. The fdatasync condition must still test folder_fd_ >= 0 first, and the return must still carry errno. The loop must still stop on error or at end. The same formatter pass probably touches the tests and the recording code too, for example by regrouping includes with the own header first. No new test is needed. The existing FITS and container tests should pass unchanged, and a formatter check should report this file as clean.